The inline number parsers in the CSV reader, plain_int64 and plain_double, are only checked against a short list of hand-picked inputs. They read text in eight-byte words, so a fault at a chunk edge or a misplaced read past the field could go unseen. I want a broad randomized check that they agree with strtoll and strtod. They must accept exactly the texts the C library parses in full, and give bit-identical values. They must not turn away ordinary plain numbers. This matters because any disagreement silently changes the values loaded from users' files.

Today the FastPaths tests check plain_double against strtod on chosen strings and confirm that forms like "+1", "0x1", " 1", "inf" and "nan" are refused. None of that exercises lengths beyond the eight-digit steps of the word loads, or bytes sitting just outside the field. I plan a seeded mt19937 fuzz, so failures can be reproduced, run for 200000 rounds. Each round builds a text of up to 23 characters, mostly digits, with about a quarter of picks drawn from the whole alphabet, which also holds '-', '.', 'e', space, 'x', '/' and ':'. I embed it in a buffer padded with sixteen '9's on each side and pass a string_view of just the text. A parser that reads past its bounds would then pick up extra digits and fail.

For integers, strtoll is the reference, and a text counts as whole when it is non-empty, fully consumed and not ERANGE. Whenever plain_int64 accepts, the text must be whole and the value equal. If it refuses, that is a failure only for a whole text of digits with an optional leading minus and at most 18 digits. Those always fit, and longer texts may fairly be left to the slow path. For doubles, strtod is the reference, compared with memcmp so that the sign of zero and exact bits count. Refusal of a text strtod parses whole is allowed only when the text contains a space or an 'x'. Leading white space and hexadecimal are deliberately left to the C library, while any other text that strtod accepts whole must be taken inline.

The test needs the random header, and probably errno and the C library headers if they are not already pulled in. If it fails, the fix belongs in the parsers, not in looser checks.